In the Probe class, the load and upgrade steps each read a firmware file and build the same leading command arguments by hand: the file's bytes, then its path. If the two copies drift apart, one firmware command could get different arguments from the other, or a different error for an unreadable file. Both steps should build these leading arguments and report unreadable files in one consistent way, with behaviour otherwise unchanged.

Today `_next` handles `_o.load` and `_o.upgrade` in two nearly identical blocks. Each calls `readFile`, returns `fail("cannot read " + path)` if that fails, then builds a `BridgeArgument` vector holding a `TransferableBytes` of the contents followed by the path. The upgrade block then appends more, either a `std::monostate` when `_o.force && !_o.servo` or something else in the branch that follows. I'll move the shared part into one private helper that takes the path and returns the vector. To signal failure it returns an empty vector, having already called `fail`. That works because a successful read always yields at least two elements, so empty can only mean failure. I prefer this to an optional return: it keeps each call site to one line plus an `args.empty()` check, and the upgrade path can keep appending to the same vector.

One thing changes in the failure path. The old code returned `fail(...)` directly, and now I call `fail` and then return from `_next`. That is equivalent because `fail` must return void: `_next` returns void and already returns `fail(...)` directly. A test should check that a missing load or upgrade file still reports "cannot read <path>" and sends nothing. It should also check that a successful upgrade still sends bytes, then the path, then the force or servo argument, in that order.